The tests cannot build audio files at a chosen sample rate. They depend on fixed fixtures: the transport test uses a WMA fixture for "a file of another rate", and that test only checks that the next file starts. We need a way to generate test audio at arbitrary rates and lengths. Then tests can check that a file at another rate follows without a gap and is resampled, and can feed real lame-encoded MP3s to the decoder tests.

The shared test helper header has Fixture, which locates fixture files, and DecodeAll, which drains an IDecoder. It has nothing that makes audio. Several tests now want tones at 44.1 kHz and 48 kHz of exact lengths. One is the transport test checking that c.wav at 44100 Hz is followed at once by d.wav at 48000 Hz. Another is the Mp3Play test that pipes a 48 kHz WAV through lame. A third is the Mp3Decoder tests that encode a tone with lame. Checking in one fixture per rate and length would be clumsy, so I'll add an inline ToneWav(rate, frames) that builds a canonical 44-byte PCM header and patches the size and rate fields little-endian. Those fields are RIFF size at offset 4, sample rate at 24, byte rate at 28 and data size at 40. Then it appends a 440 Hz sine at amplitude 10000, identical on both channels.

The header literal has embedded NULs, so I must pass its length of 44 explicitly. Block align is 4 and there are 16 bits per sample. I sample at i + 0.5 so the first frame isn't exactly zero. That matters because the transport test checks LongestSilence, and a zero sample at the file boundary could count as silence. I need <cmath> for std::sin and M_PI.